The glyphsee viewer's function names are inconsistent with the rest of the project. Free functions in qm::viewer, such as the ones that load a font sample and write the sample sheet PDF, and the file-local helpers begin with a capital letter. The wanted outcome is lowerCamelCase for all of them. Behaviour and messages stay exactly as they are. Keeping one naming style makes the viewer code easier to read and search alongside the rest of the codebase.

Today the viewer's entry point calls a local helper Complain, which prints "glyphsee: ..." to stderr. It also calls qm::viewer::LoadFontSample and qm::viewer::WriteSampleSheetPdf. Other viewer functions use the same capitalised style, including CharacterSet, LayoutSampleSheet, WaterfallSizes, FitSheet and PaintSampleSheet, and so do the anonymous helpers Display and CannotShow. Qt itself and the rest of this code use lowerCamelCase for functions, so these names stand out. This is purely a rename. No logic changes, and the return codes and messages stay the same: 2 when no file is given in PDF mode, otherwise 1.

A rename has to reach every declaration, definition and call site at once, or the build breaks. In main that means complain, loadFontSample and writeSampleSheetPdf. The header declarations, the loader's implementation, the sheet code and the tests that call these functions have to change too. The ViewerWindow tests and the sheet layout tests probably need a check as well. I'm leaving the test-local helpers such as RenderSheet and SamplePart alone, and the core reader's ReadFontNames too, because they sit outside the scope of this change. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that confirms nothing else moved.